In the string grid's spin editor, pressing Page Up on a typed value equal to the largest integer, or Page Down on the smallest integer, overflows. The value wraps around or the behaviour is undefined. At those ends the key should leave the value unchanged, the same way it already does when a step would cross a limit.

The paged helper checks whether Value + Step <= Max, or Value - Step >= Min, doing the arithmetic in T. When a user types INT_MAX and presses Page Up, Value + Step overflows before the comparison runs. That is undefined for signed int, and in practice it wraps to a negative number that passes the <= Max test, so the editor jumps to a wrapped value. Page Down from INT_MIN has the same problem. I'll do the comparison in std::common_type_t<T, long long>, which widens int without changing T. The result is still computed as T(Value + Step) only after the check passes, so by then it fits.

The other approach would be to clamp Value + Step to the integer range and return the clamped value. But paging here keeps the value when a step would cross a limit rather than snapping to the limit, so widening only the comparison preserves that behaviour. End and Home stay as they are. The spin editor test should add cases for Page Up from INT_MAX and Page Down from INT_MIN, each expected to stay put.